When the desktop shell cannot start, for example because the data folder is not writable, hand-over to a running instance fails, the page interface is invalid, no main window is defined, or setup fails, it writes one line to standard error and exits with 101. Someone who launched the program from a desktop menu never sees that line. The program just fails to appear. The same failure should also be shown in an error dialog with a title, a heading and the reason. The reason text should be selectable so a path can be copied. Tests that don't check the dialog must be able to keep it off.

Right now `fatal(message)` calls `report` with one formatted line, sets `m_exit_code` to `exit_fatal` and quits the application. `register_or_hand_over` does its own reporting in two places. One is when `g_application_register` fails: it picks `hand_over_failed` or `build_failed` depending on whether the GError is a remote D-Bus error. The other is when handing over to the running instance fails. In every case the only output is standard error, and a menu launch has nobody reading it. That is the whole problem: the failure is reported somewhere the user never looks.

The stderr line already carries the program's name along with the text and the detail, which reads badly in a dialog. So I'll split the two. `fatal` will take the stderr `line` and a separate `reason` for the dialog. At most call sites the reason is just the raw error message, for example `names.error().message`, `created.error().message`, the "no main window is defined" string and `prepared.error().message`. Hand-over failures are different, because a bare D-Bus message means nothing to a user. For those I add a `hand_over_failed_reason` text to `ShellTexts` that explains another instance is running, without the name prefix. I also add `fatal_dialog_title` and `fatal_dialog_heading` to `ShellTexts`, and the program's Spanish texts have to fill in all three.

The dialog goes in a member, `show_fatal_dialog`. It is gated by a new `DesktopOptions::fatal_dialog` flag that defaults to false. The flag is needed because `gtk_dialog_run` blocks in its own main loop until the user closes it, and a headless test would hang. The function builds a modal `GtkMessageDialog` with the error icon and a close button. It passes the heading through "%s" so any percent signs in the text are not treated as format directives, and puts the reason in the secondary text. I also make every label in the message area selectable so a folder path can be copied. The widget is held in a `unique_ptr` with a `gtk_widget_destroy` deleter, and the child list from `gtk_container_get_children` gets a `g_list_free` deleter, so both are released on every path. The dialog is centred because there is no parent window.

Order matters. `fatal` reports first, then sets the exit code, then shows the dialog, and only then calls `g_application_quit`. That way the stderr line is out even if the dialog waits a long time. For the register and hand-over paths I call `show_fatal_dialog` directly before returning `exit_fatal`, since those run before activation and don't go through `fatal`. One thing needs a look: whether GTK has a display open at that point in `register_or_hand_over`, because a message dialog needs one. The options comment says "once a display is open", so I should confirm the no-display case doesn't crash.

Separately, this file also gets an `emit_retained` override on `DesktopShell` that forwards to `m_bridge.emit_retained`. It is needed because the `Desktop` interface gains that pure virtual and the class would not compile otherwise. The retained behaviour itself lives in the bridge.

The test should run a start with the data folder blocked by a file and `fatal_dialog` on. A timeout source should poll the toplevels for a mapped message dialog, read its title, text and secondary text, and close it with `GTK_RESPONSE_CLOSE`. The test then asserts that the exit code is still 101, that the body never ran, that the title and heading are the configured Spanish strings, and that the reason names the data folder. It should also capture standard error to confirm the stderr line is still printed.